SamePixels works out the client's byte order at run time by copying the first byte of a two-byte probe value. This is an indirect, hand-rolled idiom for a fact the compiler already knows. It should be stated directly so the byte-order comparison with the X server reads clearly, with no change in behavior.

SamePixels compares the X server's image_byte_order from xcb_get_setup with the client's own byte order. It finds the client's order by storing 1 in a uint16_t, copying its first byte out with memcpy, and testing whether that byte is 1. The method is correct, but it is noise, and a reader has to think it through to see that it means "is this host little-endian". C++20's std::endian::native says exactly that, and it is fixed at compile time. So I compare it against std::endian::little and add the <bit> include. I keep the result in the same client_lsb_first boolean so the comparison with XCB_IMAGE_ORDER_LSB_FIRST does not change.

This needs the build to use C++20. That probably already holds, but it is worth checking. std::endian can also report mixed-endian hosts. There, native equals neither little nor big, so client_lsb_first is false. No real X client target is like that, so it does not matter here. A test should show that SamePixels gives the same result as before on a little-endian host whose server order matches, and also when the order differs.